The style table lookup only works on a live instance's header image, but the new whole-drawing redraw code works from a raw header image. It needs to read text style colour, width, height and spacing from that image directly. Out-of-range table or style indices currently read or write past the 4×11 table, and they should not. The default colours and line-type patterns are hard-coded inside the line-init entry point, but the new line drawing code needs the same defaults. Those defaults should exist in one place.

Today styleValue copies two bytes from in.headerImage at kStyleTableOffset + table * 22 + style * 2, and setStyleValue writes the same spot. Neither checks the indices. A style outside 0..10 can land in a neighbouring table's entry or outside the table, and a table outside 0..3 lands outside it. The redraw code carries a const uint8_t* image, not an Instance, so it can't use styleValue. I'll add styleValueIn, which takes the image pointer. styleValue becomes a thin wrapper over it, so there is one read path. Both the read and the write get the same range guard. Reads return 0 when out of range and writes do nothing. Style and table values can come from file data, so 0 is a harmless "no value" for colour, width, height or spacing.

kdvcl_InitLine currently fills ColorTable entries 1–6 and 8, zeros the widths, sets a white background and copies 18 patterns from a local static array. The new line module keeps its own kPatterns table and exposes lineBaseDef with exactly those values. InitLine should just call that instead of keeping a second copy that could drift. The header declares lineBaseDef next to fitScale, and the table comment moves to the styleValueIn declaration.

Tests should check that styleValue and styleValueIn agree on every valid pair. They should check that indices -1, 11, and table 4 return 0 and that setting them leaves the image unchanged. They should also check that kdvcl_InitLine still produces the same colours, zero widths, white background and patterns 1–18 as before. Pattern slot 0 stays whatever it was, since the loop starts at 1.